Today the window builds its own playback session and only reports the alarm after the fact, by announcing what each tick did. The desktop can act only through the window's stop button. It cannot snooze. Nobody is warned ahead of time that the alarm set for the morning will not sound, or will sound only after something is put right. The ringing alarm should be one session shared by the window, the media keys and the notifications, with snooze available from the notification. A problem with the play timer should show on its pickers and, when nothing is ringing, on the desktop, before the alarm's minute.

At present `Form1` receives a `MediaPlayer`, a `Clock` and the settings folder, and makes its own `PlaybackSession` in the constructor from the player, the file list and the clock. `TimerSettings` is seeded with the session's last alarm date. Each tick is passed out through `alarmTicked(TickResult)`. `DesktopLink` turns that into an `AlarmNotice`, sends the notifier's stop to `Command1_Click`, and withdraws the notice when the session stops. `Mpris` gets the bare player plus a lambda that asks the form whether play is pending. So the desktop reaches playback through the window, and only the tick result says what the alarm did.

The root problem is ownership. While the window owns the session, anything else that wants to stop, snooze or learn that a notice is due has to go through the window's handlers. The session is becoming the single place every playback wish goes to: the list, the stop button, the player bar, media keys and notifications. So it should be built outside and handed in. I replace `player` and `clock` in `Services` with a `PlaybackSession&`, keep a reference in `session_`, and reach the player only through `session_.player()` when wiring the status and failure signals. The session's own notice signals then carry the ringing alarm. `alarmTicked` goes away, and `Form1` emits only `alarmProblem` for things the alarm cannot fix at its minute.

For the forward check, `showTimesThatNeverMatch` becomes `showTimerChecks`. Besides the never-matching case, it marks the play timer's pickers with what an `AlarmWatch` says the alarm would meet if it rang now. The severity picks the tint: red for a timer that will not work, amber for something the alarm will put right as it rings, and no tint when all is fine. The hour and minute pickers are tinted together and share the tooltip. The check is probably too costly to run every second, so `ticksToCheck_` counts ticks until the next look.

Edge cases matter here. A warning for the evening must not replace a notification for an alarm that is already ringing, so `DesktopLink` shows `alarmProblem` only when `session_.alarm()` is empty. A palette that sets no role has to give back the window's normal colours once a problem clears. The watch should probably report a problem only once while it persists, not every time it checks.

Elsewhere, `main` has to construct the session, with a possibly null audio output, and pass it to both `Form1` and `DesktopLink`. `Mpris` now takes the session. `TimerSettings` loses its date argument. Tests should pin down that a picker's tint and tooltip follow severity and reset on Fine. They should also check that an alarm problem is raised only while the play timer is on, that it is suppressed while an alarm rings, and that notifier stop and snooze reach the session.